When the crosshair sits between grid points, for example after switching to Ctrl tick steps, an arrow-key step can jump past the nearest step or tick mark in that direction. Each step should land on the very next grid point that way, with the same clean readout as now.

Right now MoveCrosshair adds direction * step to *keyX_ and then rounds the result to the nearest multiple of step. That works while keyX_ is already on the grid. But if keyX_ is off it, say at 0.6 with a tick step of 1, moving right gives 1.6, which rounds to 2. The crosshair skips 1. So stepping depends on where the crosshair happened to start, not on the grid.

I want to work in grid units instead: k = *keyX_ / step. Going right lands on floor(k) + 1 and going left on ceil(k) - 1, both times step. That is always the next grid point strictly in that direction. The values are floating point, so an on-grid position can come out as k = 2.9999999. I allow a tolerance of 1e-6 so such a value counts as on the grid and still moves exactly one step, not zero. The first step, which places the crosshair at 0 or at the middle of the view, keeps its own rounding. The x == 0 normalisation and the view-follow logic do not change. A test should cover an off-grid start in both directions, an on-grid start carrying a small representation error, and readouts such as 0.6 coming out exactly.